Several source files each carry their own copy of the same small coroutine idioms. One is a file-local `use_tuple` constant wrapping `as_tuple(use_awaitable)`, sometimes written inline instead. Another is a steady_timer built to expire at `time_point::max()` so that it never fires, and a third is an ad-hoc "wait until abandoned" coroutine built on such a timer. I want one shared home for these idioms so every file spells them the same way and they cannot drift apart.

In this file, `use_tuple` sits in an anonymous namespace. `within` ignores it and writes `asio::as_tuple(asio::use_awaitable)` out in full. `WakeAll`'s constructor builds its timer with `time_point::max()`, and the comment above it explains that a wait ends only when the timer is cancelled or the waiting task is aborted. The task file, transport, the main loop, the websocket stream, memory trimming, drain and upgrade each repeat some of this. Transport and the main loop also hand-roll a never-expiring wait.

I'll put these in a small shared header, `await.hpp`. It holds a project-wide `use_tuple`, a `never_timer(ex)` factory for the max-expiry timer, and a `wait_forever()` coroutine. Every site then includes that one header and drops its direct `as_tuple.hpp` and `use_awaitable.hpp` includes where nothing else needs them. I'm keeping `never_timer` as a factory rather than a timer subclass, because `WakeAll`, `Task::State` and the stream classes already store a plain `asio::steady_timer` member. Behaviour must not change. `within` should still report whether the body finished first, and `WakeAll` should still wake only on cancel or abort. This file is in `quernd::sync` and refers to the shared names unqualified, so the header probably has to declare them in the enclosing `quernd` namespace. The existing tests for `within`, `WakeAll` and task join should keep passing unchanged. A focused test could check that a `never_timer` wait ends only by cancellation, with operation_aborted.